The table-engine tests read field values by calling toString(), toInt(), toDouble(), toBool() and similar methods directly on whatever FIELDGET returns. That happens in dozens of places across the locking, core, busy-wait, writer-wait, last-write, append-count and commit tests. Every test is therefore tied to FIELDGET's exact return type, and a read that did not succeed cannot be told apart from a blank value. I want all tests to get field values through one shared test-support path. Then what FIELDGET hands back can change without touching each assertion, and a failed read shows up as a failure instead of quietly passing.

Right now each test takes the result of FIELDGET and calls a QVariant-style accessor on it right away, such as toString().trimmed(), toInt() or typeId(). In the locking tests this runs through the two-process append check, where ID, TXT and the memo M are read back and compared. It also covers the counter test, where a child process does FIELDPUT of N with the value of FIELDGET of N plus one, and the reorder test. One test, LockSurvivesAnotherObjectOpeningAndClosingTheFile, calls FIELDGET on NAME and throws the result away. It only wants the read to happen while another object holds the file.

Because the accessor is applied directly, every call site depends on FIELDGET returning exactly a QVariant. It also assumes the value is good. If FIELDGET is to carry more than the bare value, such as whether the read worked and why not, every one of these sites breaks or, worse, keeps compiling while treating an error as an empty string or zero. I expect the point of this work is to let FIELDGET report a read that went wrong, so the tests have to stop assuming success. Whether its signature actually changes in the same step still needs a look at the engine header.

I will put one small helper in the shared test support, in a header beside iofaults.h and seams.h, and route every read through it. The helper takes what FIELDGET returns, makes the test fail with the reason if the read did not succeed, and gives back the plain value so the existing toString() and toInt() chains stay as they are. I considered changing each assertion to unpack the result inline. That would repeat the same check in every file, and the next change to the return type would again touch every site. A single wrapper keeps the assertions readable and keeps the knowledge of the return type in one place.

The discarded read in the locking test needs care. Its result is not compared, but it should still go through the helper, so that a failing read there fails the test and does not vanish silently. The counter test reads N inside a forked child that reports failure through exit codes. A gtest failure raised in the child does not reach the parent's report, so I need to check how the helper behaves there. If it only records a failure and returns a default, the increment would still run on a wrong value, and the final count check in the parent would catch that. The helper also has to work in the busy-wait test, which uses plain string literals rather than S(...) and includes gtest, support/seams.h and platform/dbf/dbf.h, not the shared fixture. So the helper can depend on nothing from fixture.h.

Besides this file, every test file that reads fields needs the include and the wrapped calls: core, busy-wait, commit flush, writer wait, last write and append count. Helpers inside fixtures also need it, such as names(), nameOf() and the NAME|M1 listing in the last-write fixture. The behaviour the tests check does not change. The expected strings, orders and counts stay as they are.

The tests themselves should keep pinning down what they already do: that appends from two processes lose no record and keep memo texts, that counters updated under record locks lose no update, and that a record re-read under RLOCK keeps its place in the order. What they now add is that every value they compare was actually read. In the core numeric test, where typeId() is expected to be Double, the helper has to hand back the value with its type intact, not something converted.